Two source files each define their own private RAII wrapper for a POSIX file descriptor, and the two copies have already drifted: only the JSON file writer's copy can report the result of closing. We want one shared wrapper so both places behave the same and future fixes land once.

The JSON file code defines a FileDescriptor class in its anonymous namespace. It closes the descriptor in the destructor when it is non-negative, forbids copying, and exposes get() plus a close() that returns ::close's own result and sets m_fd to -1. That result matters because on some file systems a write error only surfaces at close. The platform services file has a near-identical class without close(). Keeping both invites further drift, so I'm moving the class into its own header, shell/FileDescriptor.h, and including it from both files.

The shared version must keep close() as it is: returning the close result and marking the fd as -1, so the destructor doesn't close it again. The extra method does no harm to the platform services users. Since the JSON copy lived in an anonymous namespace, I need to check that nothing else in the project defines a clashing FileDescriptor. Tests should pin down three things: the destructor closes an open descriptor, an explicit close() returns the underlying result, and no second close happens after it.